The composer keeps its per-run state in free-standing globals, and ResetComposerState wipes whatever those happen to be. Tools, fuzzers and tests that compose tunes need to reset a specific composition's state explicitly. That way composition state lives in one owned object and callers stop relying on hidden globals.

Today this test harness's ComposeStyle sets up the working style and seeds the random generator. It then calls ResetComposerState() with no argument before marking TheComposeWorker active and calling ComposeOneTune. The reset works on implicit global state. The related test code reaches other pieces the same way: ComposeInfo for chords, TheComposerState for the output type. Those pieces are moving under one TheComposition object with info, composer and chordWeights members. So the reset now takes the composition it should clear.

Here I only need to pass TheComposition to ResetComposerState and include compose/composition.h for it. I'll keep the call at the same point in the sequence, after seeding and before composing, so seeding and output stay deterministic. Passing TheComposition and not some new local instance matters, because ComposeOneTune probably still reads the shared one. Every other caller changes the same way, including fuzzers, example tools and test fixtures. The existing per-style compose expectations here should keep passing unchanged.